Text that starts with character references written with many leading zeros gets cut short when read in pieces. Those references count as one character each, so the kept prefix should be the same as for the plain text. Today the CDATA text after such references is dropped.

In IdleWhitespace, a section that is handed over whole (CDATA, comment or instruction) has no references, and only a '>' may end it. When the scanner is not already dropping and text_ + (stop - i) would pass handOver_, it works out a cut and drops what lies beyond it. That check treats text_ as if its bytes matched the text's characters. A reference such as "&#" plus thousands of zeros plus "65;" uses thousands of bytes for one character. So text_ is probably far past handOver_ before the CDATA starts, and the whole CDATA is thrown away. The reader would then see "AB" where it should see "ABcdef".

I don't want to recount characters inside references at this point. Instead I'll skip the drop whenever the text so far holds a reference, and keep everything. I still need to check how reference_ is set and cleared between texts. The test in the XMLScanner suite feeds two zero-padded references followed by CDATA "cdefgh" and expects the "-v|ABcdef" event.